The key-to-kernel selection for RGB, packed YUV and YV12 outputs is written twice, once in the plain reference and once for the SIMD tiers. The copies can drift apart. One shared selection per output family, used by plain and every SIMD tier, is wanted so they stay in agreement.

Today the SIMD file's selectRgb<T> reads a KernelKey and nests withRgbFormat, withVerticalClass, withChromaLayout and withFlag to pick the matching convertRgb instantiation. It folds Weave to Progressive through sharedClass when the chroma layout is not C420. The plain rgbKernel does the same nesting again around rgbKernelOf. The same copy exists for packed YUV and YV12. One difference, say the UYVY overlay rule or the YUY2/UYVY format guard, would make plain and SIMD pick different kernels for the same key. Those are the kernels we compare against each other.

I'll move the selection into the shared dispatch header as selectRgb<Family>, which returns &Family::template kernel<c, l, f, ov>. Here the SIMD side only defines a family type wrapping convertRgb<T, ...>. Plain gets PlainRgb. Because the header now checks OUTPUT_YV12, OUTPUT_YUY2 and OUTPUT_UYVY, it must include output_format.h. Every tier caller, like the SSE2 packedYuvKernel, changes from selectX<Sse2Ops> to selectX<SimdX<Sse2Ops>>. The remaining tiers and the RGB/YV12 callers still need a look. A test should confirm that plain and each tier return null for the same keys, and non-null for the same keys, including Weave with non-420 chroma.